When a save is cut short partway, for example by a full disk or a file size limit, the file can end up holding only part of the new contents. The old contents are lost even though the save reports a failure or reports nothing at all. A failed save should leave the previous contents exactly as they were. It should report an error, and it should leave no stray temporary file behind. This must hold for an ordinary file that is replaced and also for a file with other hard links that is written in place. Losing a user's file on a full disk is the worst outcome a save can have.

In WriteReplacing the code opens a save file and writes the bytes. When write returns fewer bytes than asked, it cancels and fails. But write on a buffered device can return the full count while the data still sits in a buffer. The short write by the file system then only happens on flush. As the code stands, the first flush probably happens inside commit(), which would then rename the truncated file over the old one. I want the write step to also require a successful flush before going on. The error should come from the same Reason(f, errno) path, followed by cancelWriting() so the temporary file goes away. Checking the result of commit() alone is not enough. By then the rename may already have replaced the target, and it is that ordering that loses data.

For the test I need a failure that is repeatable and still works when the tests run as root. A full disk is hard to stage, and permission tricks do not hold for root. RLIMIT_FSIZE does hold for root, and it makes writes past the limit fail partway, much as a full disk does. I lower the soft limit to 64 and write 1000 bytes. I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the handler before any assertion on the result can return early.

The test is data-driven with two rows. One is the normal replace-through-temporary case. The other hard-links the file first, since that path writes in place; that path still needs a look to confirm it reports this failure and keeps the old bytes. Each row checks four things. WriteFile returns false, the error is not empty, and the original bytes survive in the file, and in its link when there is one. The directory must also hold exactly one or two files, so no temporary file is left over.